The XMODEM code is checked against the real lrzsz tools only for plain whole-file transfers. Two timing cases that real boards produce have no coverage. In the first, the receiver starts several seconds after our sender. The upload should still complete and deliver the file. In the second, the sender delivers more data than the file listing gave. The download should fail cleanly and tell the user the listing is stale. The existing local file should stay untouched, and sx should be cancelled rather than left hanging. These cases need pinning down against the real tools, not only against simulated boards.

The lrzsz suite today is one parameterised test over kCases. It runs sx or rx as a peer on a PtyLink through simtest::run_peer and checks that the bytes match. Every case starts both ends at about the same moment, and the announced size always equals the real size. That misses two things a board does. It can begin receiving late. Its file can also have changed since it was listed. In related code, the sender no longer counts a NAK as paying an owed ACK, and StartText ignores lines until the command's echo. I want behaviour checked against a real peer that has its own retry timing, not only against SlowBoard.

For the late receiver, I start our xmodem::Sender at once through RunXmodemSender. A thread sleeps four seconds and then runs "rx -q -b got.bin". The sleep models the board's late start. It is not a wait for a result, and I say so in a comment. The sender has to sit through the silence until rx's first NAK without failing. I check that ok is true, that rx exits 0 and that the file's prefix equals the data. I compare only the prefix because 1000 bytes is not a multiple of the 128-byte block, so rx keeps the padding. The status starts at -2 so a peer that never ran cannot pass as success. This test needs the chrono include.

For the oversized file, sx sends 2000 bytes while the Receiver is told size 1000. The target already holds "old" and is opened through SafeFile. After the run I call discard, as a caller would on failure. I expect ok to be false and the end text to be xmodem::DownloadFailed. The collected texts should contain StaleListText(1000), and sx should exit non-zero because it was cancelled. The file must still read "old".

I keep both in a separate non-parameterised suite. They do not fit the kCases table: each has its own setup, and its expected outcome is not a simple round trip.